The splash-screen tests are fragile. The test that checks the splash is released once another window becomes active first waits for the splash itself to become the active window. A splash window may probably never be activated on some platforms, so the test can fail for reasons that have nothing to do with the release logic. I want that logic tested without depending on window activation. Separately, I want a test that showing and activating a real main window makes the splash go. I also want to be able to save the splash screenshot, by setting SORU_SAVE_SHOTS to a directory, so I can check it by eye.

Today ReleasedByDeferredDeletionWhenAnotherWindowBecomesActive shows a TfrmStart and calls activateWindow on it. It then asserts qWaitForWindowActive on the splash. After that it shows a plain QWidget, waits for it to be exposed, and emits qApp->focusWindowChanged with that widget's windowHandle. Only the last step matters to what the test claims: the splash reacts to the focus change by scheduling deferred deletion, not deleting on the spot. The activation wait and the exposure wait are preconditions the window system has to satisfy. A splash-style window is probably not meant to take focus, so waiting for it to become active is the shaky part.

I split this into two tests. The first keeps the unit-level claim and drops the window system entirely. It builds a bare QWindow and emits focusWindowChanged with its address. It asserts the QPointer is still alive inside the handler, then flushes QEvent::DeferredDelete with sendPostedEvents and expects the pointer to be null. That QWindow is never created or shown. The splash's handler probably only needs to compare it against its own window, but I should confirm the handler does not touch the window beyond that. The second test covers the real path: a QWidget main window is shown and activated, and the test waits until it is active. It then flushes deferred deletes and expects the splash gone. This one still needs a platform that activates ordinary windows, but that is a fair requirement for an end-to-end check, and it no longer demands that the splash itself be activatable.

For the screenshot, ShownCentredAndPaintedAtOnce already grabs the splash into a QImage. When SORU_SAVE_SHOTS is non-empty, I save it as splash.png in that directory before the pixel checks, so a failing colour assertion still leaves the picture behind. The file needs the QWindow include.